The data tables in TestMeasures carry rows that re-check what neighbouring rows already check. In quantities_data, a "going up, to 1,50" row is by its own name "as going down", and a "to it: the whole" row repeats the to-1,50 rule on the toLimit profile. In refused_data, a negative margin repeats the negative-depth check, and "da below a" repeats the ordering message that "da at a, written otherwise" already pins down. These extra rows slow reading and add upkeep without adding coverage. The tables should keep one row per distinct behaviour.

In quantities_data, the `up` profile {50, 2.20, 1.20} feeds two rows. One is the to-1,50 excavation, named "as going down", so it mirrors a case already in the table. The other is the shoring row, which checks something distinct: only the first 40 m are shored, with "152,000|2|40,00|1,9000". The `toLimit` profile has three rows: beyond 1,50, to 1,50 and shoring. Beyond 1,50 giving zero and shoring giving none are edge results worth keeping. The "to it: the whole" row only confirms the plain to-1,50 volume, which other rows probably cover already. I still need to check that a going-down to-1,50 row stays in the table before I drop these two.

When the up to-1,50 row goes, `up` has a single user. I inline its list into the shoring row instead of keeping a named constant for one use. `toLimit` keeps two users and stays a constant, along with its depth comment.

In refused_data, "a negative margin" gives the same "non può essere negativo" message as "a negative depth", only for another field. "da below a" (3 against 1,5) gives exactly the same text as "da at a, written otherwise" (1,5 against 1.50). The equal-but-written-differently row is the sharper one, because it also checks that "1,5" and "1.50" parse to the same value before comparing. So I keep it and drop the strictly-below row. Whether the margin field is checked for negatives anywhere else is worth a look. If it is not, dropping that row loses the only check on the margin, and I should think twice before doing it.

The remaining rows must still pin down the to-1,50 volume for a descending profile. They must also cover zero volume when 1,50 is reached only at the end, and shoring limited to the part beyond 1,50. On the refusal side they must cover the non-numeric, negative, too-large and ordering messages, with their exact Italian texts. The expected strings of the rows I keep stay as they are. No production code needs to change for this.